Closing a window while its screen is in the middle of a search should take the whole screen down with it. Today that path is not checked, and the active search, whose results table sits inside the screen's view, may keep the screen alive or trip over it during teardown. The screen and its search should be released once the window lets go.

The existing SearchDisplay test builds a 320×480 window inline, puts a set-up Picker at its root and makes it key and visible. A second test needs that same starting point, so I'll move those lines into a small helper that returns the window and the picker as a pair. Each test unpacks the pair with a structured binding. I'm choosing a plain function over a fixture because the TestDriver stays local to each test, and the first test's behaviour should stay exactly as it is.

The new test starts a real search: it taps the bar's text field and types "B", so the results table is showing. It then keeps a weak_ptr to the picker and drops the test's own picker reference, leaving the window as the last owner. After resetting the window, the weak_ptr must have expired. That checks two things. First, no cycle between the search controller, its results table and the screen keeps the picker alive. Second, tearing the search down, including taking its results table out of the view while the screen is already going away, finishes without trouble. If the test fails, the ownership and teardown code in the search display controller, and how it holds the screen, still needs a look; fixing that is probably where the real work lies.